The block tests run against the Postgres server too, but tests that call routines such as PLSQL_TEST.PKG_PEDIDO.VALIDAR_PEDIDO find nothing to call there. The server-side runs need real server functions created for the test in their own schemas and removed afterwards. Test processes running in parallel against the same server must not collide over those schemas.

Today the BlockTest fixture only resets the database and the ServerSchema in TearDown. A test that wants server routines has no way to put them on the server. The routine names carry their schema, like plsql_test, so the schema is fixed by the name. It cannot be made unique per process the way the test schema probably is. Two processes creating and dropping the same schema would break each other.

So I am adding a helper that subclasses such as BlockCallTest call from SetUp with the schema names and a PL/pgSQL script. The first time a test calls it, it takes a session advisory lock (pg_advisory_lock(4242101)) through the admin connection. Then it creates each schema, remembers it, and runs the script with executeScript. In TearDown, after db.reset() and before server_.reset(), I drop each remembered schema with CASCADE and then release the lock. Tests that never call the helper take no lock and drop nothing. The lock must live on the same admin session for the whole test, which probably holds because admin() is kept by the server schema. Tests should confirm the routines can be called on postgres, and that the schema is gone after the test.